A damaged save can misbehave through the show award it still owes. A save claiming a million owed coins pays all of them, plus an achievement. One owing countless experience lifts a level‑7 player to level 51. One holding NaN experience is refused outright, and the player loses her store.

The wanted outcome is that loading keeps her store and her level. The owed award is brought down to what one show can award at best (1000 coins, no experience) and named in a single log line. It is paid once, even if the game is killed soon after, and never again on a later start.

Today the owed show award is loaded as the save states it, with nothing holding it to what a show can pay. A save claiming a million coins pays the million and unlocks an achievement on the way. One claiming vast experience levels her up repeatedly, to level 51. A NaN fails the keyed archive's whole‑number check, which refuses the entire archive, so a single bad number costs her everything. The cause is the same in all three: the load trusts the stored number instead of bounding it by what the game could have owed.

I want the save's range pass to cover the two owed fields. `showAwardCoinsOwed` is capped at the best a single show pays, which I'll keep as `ShowAward::kMostCoins` so the cap and the award share one source. `showAwardXpOwed` becomes 0 when it holds NaN. Both go into the existing "Save values brought into range:" line, so one line reports "showAwardCoinsOwed 1000000 -> 1000, showAwardXpOwed NaN -> 0".

I could instead reject such a save, as the NaN path effectively does now, but that throws away a whole store over two numbers. That is why the archive layer also has to stop refusing bad number fields and clamp them, logging each one. Its own tests move from "refused by name" to "brought into range by name".

The scenario test needs to damage a real save on disk. The root‑editing helper currently lives privately in the save‑file tests as `editRoot`. I'll move it to a shared support header as `editSaveRoot` and add `editSaveFile`, which edits a file in place, then point the existing callers at the new name. A game may hold one or both save slots, `savefile.sav` and `savefile1.sav`. The test damages whichever exists and asserts at least one was damaged, so the fallback file cannot quietly carry the old numbers.

The timing edge is the one I care about. The clamped award must be paid and the owed amount cleared in what gets saved. A later start must then find nothing owed, whether the session ended with a quit or with a kill after the first quick save, so the test runs both endings in a loop and calls `startOver` between them.

Before play, the test sets the player to level 7 and records her coins, experience and storage size. It checks that the loaded values are clamped and that the log line appears exactly as above. After one session it checks that:
- level, experience and storage size are unchanged;
- the owed coins are 0;
- coins rose by at least 1000 but by less than 2000, since customers and earnings while away can add a little.

A further plain start must leave experience where it was and the gain still under 2000, which proves the award was paid only once.